Several screen benchmark programs each open `main` with the same copied setup: forcing the offscreen platform when `QT_QPA_PLATFORM` is unset, creating the application, pointing the data folder at the build, applying the theme and turning animations off. Keeping these copies identical is error-prone. The benchmarks should share one setup so they cannot drift apart.

Today this `main`, like at least two other benchmark mains, does the same five steps inline. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It builds a `QApplication` and holds a `DataFolderOverride` aimed at `dataFolderOfBuild()`. It calls `applyTheme` with `buildTheme()` and disables `Animations`. Any fix made in one copy has to be repeated by hand in the others. I'll move all of this into a small RAII object in a shared header that every bench includes and builds first thing in `main`. The order has to stay the same: the environment variable is set before the application exists, the override and theme come after, and everything lives as long as `main` runs.

One detail matters. The env check and `qputenv` have to run before the `QApplication` member is built. So they probably belong in a helper that is called from the member initializer list, not in the constructor body. Declaring the application member ahead of the override keeps the teardown order as it is now. `QApplication::arguments()` and the child dispatch after the setup stay as they are. Some includes such as `data_folder.h` or `animations.h` may become unused in this file; I'll check before trimming them. To test it, each bench should still start offscreen when the variable is unset, keep an explicit platform when one is set, and run with the build data folder and the theme applied.